On AVX2 machines the modulo-20 pass fills its background through a separate vectorised route built on masked stores, while every other machine uses the plain word-by-word loop. The pass should fill memory the same way on every CPU, so that its behaviour and results do not depend on which instruction set the host supports. The result must not change: every word whose index is not the marked one gets the background value, and the marked word is left untouched.

Right now, in modulo_20_pass, once k and n are computed, a branch guarded by DRVK_FAULT_MODEL being undefined checks `mod >= 8 && alg::avx2_usable()`. If it passes, it hands the range to avx2_modulo_fill and returns early. That routine keeps a vector of eight word indices, wraps them modulo `modulus`, and uses VPMASKMOVD to write `v` to every lane whose index differs from `skip`, with a final store masked to the remaining n words. Otherwise the scalar loop walks the range, skipping the word where k equals off. So the same background is produced two ways, and which one runs depends on the host CPU.

I want a single path. A memory pass that uses masked stores on some machines and ordinary word stores on others exercises memory differently per host, and the vector routine carries its own index-wrapping and tail-masking logic that has to match the scalar loop exactly. The simplest fix is to drop the branch and let the existing loop handle every case, rather than trying to tune the vector version or add an SSE counterpart. With it gone, avx2_modulo_fill has no callers, so I delete it and its declaration in the header. The vec8_int typedef was only used by that routine, so it goes too. vec8 and vec8_bytes still serve the rotate checks and stay. The `groups` flag in the caller is already marked maybe_unused, so it needs no change.

A test should confirm that the pass leaves memory identical on AVX2 and non-AVX2 hosts. It should cover ranges whose length is not a multiple of eight, starting indices k close to mod so the index wraps, the marked word at the start and at the end of a range, and mod below 8, which always went through the loop anyway.